The same "pick a free loopback port" helper is copy-pasted into several test files, support headers and a benchmark. The copies differ only in return type and name. We want one shared implementation that they all call, so a fix or change happens in one place.

This header defines an inline `freePort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the system assigned through `getsockname`, closes the socket, and returns the port in host order. The same body appears as a plain function in the viewer test, the web bench and the browser station test. It appears a fourth time as `freeLoopbackPort()` in the scripted-server support header. The return types disagree: uint16_t here and in the viewer test, int elsewhere. None of the copies checks whether `socket`, `bind` or `getsockname` fails.

I plan to put one `freePort` in a shared test_support header in the `vantry::test` namespace. This header already pulls in `private_folders.h` and `wait.h` from that directory and imports names from `vantry::test` with using-declarations, so each copy can become `using vantry::test::freePort;`. `freeLoopbackPort` keeps its name as a one-line forwarder, so its callers do not change. The shared function's return type has to fit both the uint16_t callers and the int callers without a narrowing warning, and the web bench build has to include the test_support directory. A test should check that the returned port is nonzero and that a listener can bind to it right away.